The benchmark program for the largest run still measures the blocked row sums, which form the run's G and its double sum of squares a second way. It pulls in the headers behind them only for that purpose. Those sums are no longer something we want to track next to the figures that bound the largest run, and keeping them ties the benchmark to code we do not want to depend on. The benchmark should measure only the in-order running sum, the in-order sum of squares and the figure texts. Its header comment should describe exactly that set, so the numbers people compare stay meaningful.

At present the benchmark file has two benchmarks for the blocked row sums. BM_BlockedSum_32768 and BM_BlockedSquares_32768 each build the 31x32x32 assay once and run the analysis into a NullSink. They then walk the TrDat rows sample by sample, calling OrderedSum and OrderedSquareSum with a stride taken from the difference of two TrAt positions. They are registered next to the plain ordered-sum benchmarks. The file's opening comment also claims that each of the two sums is "also formed by the blocked row sums of OrderedSums.h". These two benchmarks are the only reason the file includes analysis/OrderedSums.h and analysis/RunShape.h. I am fairly sure TrAt comes from the latter, though I still need to confirm that with a search.

What we want to watch is the in-order chain of float additions, the double sum of squares in that same order, and FmtValue over the 155 figure texts. The blocked variant answers a different question, and it probably measures a path the run does not rely on. So I am removing both benchmarks, their BENCHMARK registrations and the two includes. I am also rewording the header comment so it only speaks of the in-order sums. Disabling the benchmarks behind a flag, or leaving them unregistered, would keep the dependency on those headers alive for no gain. I want the file to stop referring to them at all.

Before dropping the includes, I need to check that nothing left in the file uses them. BM_OrderedSum_32768 and BM_OrderedSquares_32768 share a name with OrderedSum and OrderedSquareSum. If they call those functions instead of a local loop, removing the include breaks the build. The same goes for any remaining use of TrAt or other shape helpers in the Largest, LatinSquare or FmtValue benchmarks. Assays.h or AnalysisRun.h may supply some of these names indirectly, so I will look rather than assume. I also want the comment to keep its figures as they are: 32768 responses and 155 figures (31 samples x 5).

No test covers a benchmark binary directly. The check I need is that the program still compiles and links without the two headers. Listing the benchmarks should show exactly Largest, LatinSquare, the two ordered sums and FmtValue. The random interleaving over ten repetitions still applies, now to that shorter set. If OrderedSums.h itself is being retired elsewhere, this file must no longer name anything from it. A search across the benchmark directory would confirm that no other target still registers the blocked benchmarks.